When two instances of the program close at nearly the same moment, each one reads the stored recent-files list before the other has written it. The last one to write then drops the other's new entries. Both instances' files should survive. An instance that keeps the store busy for too long must still not stop another from saving its list.

Today `MruList::SaveToRegistry` opens the hive, merges in whatever another instance wrote, and writes the result back. Nothing orders this across processes, so two instances that finish together can both read the old hive, and one write overwrites the other. I want `KeyStore` to offer a cross-process lock per hive, `LockHive(rootKey, waitMs)`, for callers to hold around the whole read, merge and write. I am not locking the hive file itself, because `Flush` replaces it atomically through `SaveFileAtomically`, so a lock on that file would not outlive a write. A separate file named after the hive plus ".lock" stays in place. The lock needs the folder to exist, so `LockHive` first makes the private folder. It returns null when there is no configuration directory or the folder cannot be made.

The wait is bounded, so a holder that never lets go only delays the save and does not block it. The header forward-declares `FileLock` and includes `<memory>`. Callers that destroy the pointer therefore need the full type; the MRU code includes the `FileLock` header for that. `MakePrivateFolder` and the owner-only write probably move into the shared file helpers. New hives are then created with mode 0600 directly, which I also want to hold when the path goes through a symbolic link, so the class comment gains that. Tests should start two child processes held back by a `flock` barrier and released together. Over many runs, neither child's file may go missing. A second test should check that a held lock delays the write but does not prevent it.